Several sales reports and searches read invoice fields by adding hand-kept byte offsets and widths to the raw record. The grouped-by-cashier, customer and salesperson totals do this too. That layout knowledge is spread across files and is easy to get wrong. Each report should read names, item numbers and line figures through the sale's own accessors, and the totals should stay the same.

BuildAllEntities picks a name offset and width for the record based on GroupedBy. The default is the cashier slot at kNameWidth. For customers it is the address block at kName times kTextWidth. For salespeople it is the salesperson offset. It then points into sale.bytes() and hands the raw slot to NameIndex::FindSlot, which hashes until a NUL or width minus one. I want to replace the offset pair with a captureless function pointer from SaleView to string_view: cashier(), address(kName) or salesperson(). Then I look the name up with the ordinary Find. A function pointer keeps the choice outside the per-sale loop and costs an indirect call per sale on top of the old offset arithmetic. A std::function would add overhead on every sale for no benefit.

The empty-name check moves from the first byte to name.empty(). That should behave the same provided the accessors trim at the NUL and at width minus one the way FindSlot did. I still need to check that, especially for the customer name inside the address block. The same kind of rewrite applies to the group-shares, product and item-sum passes, Line, Salesperson, and the search criteria's anyLine, which takes a member pointer. After that FindSlot and lineF can go. Tests should confirm that the per-entity totals for each grouping match the old results, including a name that fills the whole slot and case-insensitive matching.